The banner over the name line misbehaves when its file cannot be shown. If the branding names a GIF that is missing or is not a picture, an empty box still covers the name line, and clicks meant for the name line land on that box. The box also takes the keyboard focus away from the weight box. A still picture that fails to load leaves an empty control raised over the name line in the same way. The animated banner also cannot be reached from the keyboard when it links, and shows no sign of focus. A banner that cannot be shown should leave the name line visible and clickable. The focus should start in the weight box. When the animated banner links, keyboard users should be able to reach it with Tab and open the link with Enter or Space, and see a focus mark while it has focus.

In `PlaceBannerFirstPoint`, the animated branch calls `LoadFromFile` on the viewer and ignores the result. It then shows `bannerAnimation_` and calls `setFocus()` on it. When the file is missing or is not a GIF, the viewer stays empty but the widget is visible, sits over `bannerPicture_`'s geometry and is raised at the end because `animated` is true. So it hides the name line, takes its clicks and takes the focus away from the weight box that `SetTabOrder` focuses. The still branch has the same flaw. It only sets the pixmap when it is not null, but it enables, shows and raises `bannerPicture_` whenever `still` is set, so an unreadable file leaves an empty label on top.

My fix keys visibility on whether the content actually loaded. I keep the value `LoadFromFile` returns as `animationShown`, pass it to `setVisible`, and raise the animation only when it is shown. I still need to confirm that `LoadFromFile` returns true only on a successful load. I drop the `setFocus()` call entirely, because the user types a weight first. For the still banner, I load the `QPixmap` up front, empty when `still` is off, and make the whole show-and-raise block depend on `!picture.isNull()`. That also covers the case where both flags are on and the GIF fails but the still picture loads: the picture is then the one seen. I could instead hide the widgets after the fact in a cleanup step, but gating on the load result is simpler and keeps one condition per banner.

For the keyboard, the animated banner should be a Tab stop only when Enter or Space on it would open something. `DescribeLinks(bool links)` already knows this and sets the accessible names, so that is where I set the focus policy: `Qt::TabFocus` when it links, `Qt::NoFocus` otherwise. `SetTabOrder` has to place the banner between `calculateButton_` and the first window button. The viewer emits `KeyPress` with an `int16_t&` key code. I connect it to a new `BannerAnimationKey` that treats 13, 10 and 32 as activation and calls `BannerAnimationClick`.

The focus mark is harder, because the viewer does its own painting. I install `this` as an event filter on `bannerAnimation_` and add `FilterBannerAnimationEvent`. On FocusIn and FocusOut it calls `update()` so the mark appears and clears. On Paint while focused, it first lets the viewer paint by forwarding the event through `QObject::event`; `QWidget::event` is protected, so I go through the `QObject` cast. It then draws `controls::DrawFocusMark` over the widget's rect and reports the event handled. Both new methods need declarations in the header. The window's existing `eventFilter` still needs a look to make sure it routes events for `bannerAnimation_` here, next to its height-list handling.

One edge case is a zero-byte file with a `.gif` name, which should fail the load just like a missing file. Another is an empty link, where the banner must not take focus at all. I also need to check that the hidden banner no longer covers the name line once the window is exposed.

The tests should cover two things. First, for a missing file and for a non-picture file with both flags on, the viewer is not playing, `childAt` over the banner area returns the brand name label, and clicking there opens the link. Second, with an empty link and with a real link, the weight box holds the focus after `Load`, and Tab from Calculate lands on the banner only in the linked case.